A memory stream grows without any bound except address space, and callers have no way to cap it. Decompressing a container writes its whole body into one such stream, so a small input that expands hugely can keep allocating until the process runs out of memory. When it does fail, the caller cannot tell a memory failure from corrupt data. I want a memory stream that can be given a byte limit it never grows past, where a write or seek that would need more fails and leaves the stream unchanged. Callers should also be able to ask how much it holds and whether it failed for memory.

Right now MemoryReserve doubles the capacity, starting from 2, until it covers `needed`. It returns false only when a doubling would pass kMaxInt64 or when memBlockResize fails, and in both cases the stream is left as it was. Nothing records why the call failed. The container code opens its result body with memoryStreamNew and has no way to bound what DecodePayload writes there. It also cannot report that memory, rather than the data, was the problem.

I'll give MemoryStream a `limit` and a sticky `short_of_memory` flag. memoryStreamNew becomes memoryStreamNewLimited(kMaxInt64), so unlimited callers keep their behaviour. A negative limit is clamped to 0. In MemoryReserve, a request above the limit fails at once and sets the flag. Otherwise the doubling loop caps itself: once capacity exceeds limit / 2, the next step goes straight to the limit instead of doubling. Since limit is at most kMaxInt64, that cap replaces the old overflow check, because capacity * 2 can no longer overflow. A failed resize also sets the flag. I prefer this to checking the limit only after doubling: that would reject writes that fit within the limit whenever the power of two passes it. With a limit of 10, for example, growth needs to go 8 → 10, not refuse at 16.

Two accessors go with it. memoryStreamHeld returns the capacity, and memoryStreamShortOfMemory returns the flag. Both take a const stream, so I need a const overload of As. Both check `ops == &kMemoryOps` and answer 0 or false for other kinds of stream and for null. Outside this file, NewResult builds its body with the bound's memory figure, and Discard sets `bounds->exceeded = kContainerOverMemory` when the body reports it ran short. openCompressedStream therefore gains a bounds parameter, and every caller of it probably needs updating.

A test should use a limit of 10. Writing 7 bytes leaves 8 held with no flag. Writing 3 more reaches exactly 10. A further 1-byte write returns -1, and so does a seek of +1 from the end. After that the flag is set, held stays 10 and the size stays 10. The test should also check that an unlimited stream reports no shortage and that memoryStreamHeld(nullptr) is 0.